The DTLS handshake benchmark that compares us with OpenSSL does not compare like with like. OpenSSL's cookie is an HMAC over a fixed string, re-keyed on every call. Our client's CPU time leaves out its socket reads, while OpenSSL's includes them. The client-CPU ratio points the opposite way to the throughput ratio. Nothing confirms that both sides negotiate the same suite without a session ticket. A failed OpenSSL handshake is not caught. The benchmark should compare equal work, report every ratio as OpenSSL over ours, and stop loudly when the setup is wrong.

Today `cookie_make` calls the one-shot `HMAC` with a 20-byte secret over the four bytes "peer". That makes OpenSSL re-key HMAC-SHA1 on every cookie, and it hashes far less input than our server does. Our cookie covers the peer's address and port, ClientHello fields and a period, and is computed from a context keyed once. So the OpenSSL cost is skewed in both directions. I want OpenSSL's server to do the same work. I will key an `EVP_MAC` context for HMAC-SHA1 once in the `openssl_bench` constructor and free it in the destructor. `cookie_make` will re-init that context without a key, then feed it the peer's raw address and port from the datagram BIO's peer. It also feeds 64 zero bytes standing in for the ClientHello fields, which the callback cannot see, plus a 4-byte period. `cookie_check` will compare with `CRYPTO_memcmp`, as a real server would. The context lives in a file-scope pointer because the callbacks get only the `SSL`. That works only while one `openssl_bench` exists at a time, which matches how the benchmark function uses it.

The client CPU accounting is uneven. In `our_bench::pump` the clock starts after `recv`, and a `recv` that finds nothing returns before any time is counted. On the OpenSSL side the timed `SSL_do_handshake` includes its own socket reads, the empty ones too. I will start the timer before `recv` and add the elapsed time on the empty path as well. Then both clients are charged for their socket calls on both sides.

The counters disagree in direction. `ratio` is OpenSSL's time over ours, but `client_cpu_ratio` is ours over OpenSSL's. I will flip the CPU ratio to OpenSSL over ours and rename it `ratio_client_cpu`. Anyone who reads the old name will notice it is gone, rather than silently misreading a ratio whose direction changed. The header comment has to say that all ratios are OpenSSL's time over ours. It should also describe the cookie on both servers and what the client's time covers.

Nothing currently proves the suites match or that OpenSSL issues no ticket. Before timing, I will run one handshake on each side. Our `connect_cb` will record `dtls_sock_cipher`, and the OpenSSL side will record `SSL_CIPHER_get_name` and `SSL_SESSION_has_ticket`. The check expects "AES128-CCM" / "TLS_RSA_WITH_AES_128_CCM" for RSA, and the PSK names otherwise. On a mismatch, a missing cipher or a ticket, I skip with an error. That warm-up adds to both CPU counters, so I reset `ours.client.cpu` and `theirs.client_cpu` afterwards.

The OpenSSL loop spins on `while (!cdone || !sdone)`, with no check whether a side failed for good. I will look at `SSL_get_error` whenever a return is not positive. Anything other than `SSL_ERROR_WANT_READ` sets `failed`, prints the error queue and breaks out. The timed loop then skips with an error. After a failed handshake the cipher read probably yields a placeholder name rather than crashing, and the warm-up check catches that case through `failed` anyway. While I am in the `dtls_ops` initializer, its lambdas get reflowed to the project's formatting.

The warm-up check itself pins the suite and the absence of a ticket on every run. The one-time keying of our own HMAC contexts is covered separately by a differential test. Copies of a context fresh from init must match OpenSSL's `HMAC` for MD5, SHA-1 and SHA-256, across key lengths and messages fed in pieces. That test belongs with this change, since the comparison now assumes both servers use a keyed-once context.